The sync benchmark only measures 100 wallets at added round trips of 0 and 50 ms, and it reports a single median per measurement. That is not enough to judge the batched account and balance syncs. Their benefit shows at larger wallet counts and at higher latency, and one median hides how much the runs vary.

The benchmark should also cover 1,000 wallets and a 100 ms added round trip. It should print min, median and max for both our syncs and the web3.js all-at-once baseline. The slow one-request-at-a-time web3.js comparison should still be shown at 100 wallets.

Today the benchmark builds a chain of kWallets = 100 owners and inserts all of them into the wallets table once. For a 0 ms and a 50 ms DelayProxy, it runs sync_all_wallet_accounts_to_db and sync_all_wallet_sol_balances_to_db `runs` times after a warm-up run. It compares their medians against web3_sync.mjs, which returns one number per mode: parallel and sequential accounts, and parallel and sequential balances. The account sync now sends batches of both programs' calls for up to 20 wallets. The balance sync now reads up to 100 keys per getMultipleAccounts call. So 100 wallets is only five account batches or one balance call, and the advantage over web3.js firing everything at once barely shows. I want 1,000 wallets and a 100 ms delay so the round-trip savings are visible.

I'll raise kWallets to 1000 and keep it as the number of owners created on the chain. Then I loop over wallet counts {100, kWallets}. For each count I clear the wallets table with DELETE FROM wallets and insert the first N owners, so the database holds either the first 100 or all of them. The mints insert stays outside the loop. Inside that, I loop over delays {0ms, 50ms, 100ms} with a fresh DelayProxy each time, as now. The header line changes, since the wallet count is no longer a single number. It now states the registered mints, accounts per wallet and runs. Each section's heading carries the wallet count and the delay.

A median alone hides jitter, and at 1,000 wallets with an added delay the spread matters. I'll pull max_of and min_of from the bench helpers alongside median. The `line` function will then take vectors for both our timings and the baseline, and print median plus min/max for each. The ratio uses the two medians. For that, web3_sync.mjs has to change as well. It must return arrays for accounts_parallel and balances_parallel instead of a precomputed number, take the owner list explicitly rather than the whole Chain, and accept a `sequential` flag.

I gate the sequential flag on wallets <= 100. One request at a time over 1,000 wallets at 100 ms of added latency would dominate the benchmark's runtime, and the comparison only needs to be made once. When the flag is false I leave the sequential fields at 0 and skip printing them. The script also needs to report a `retried` count. Firing 2,000 requests at once at the local node may make some baseline runs fail and need repeating, and I want that visible in the section heading rather than silently skewing the baseline. Whether the script really retries that way needs a look when I edit it; the C++ side just reads an int and prints it when it is above zero.

Edge cases: the owners slice uses chain.owners.begin() + wallets, which is fine because wallets never exceeds kWallets. The warm-up run is kept per (wallets, delay) pair, since the proxy is new each time. The retried message builds a temporary std::string and passes its c_str() to printf within the same full expression, so it lives long enough.

This is a benchmark, not a test. The behaviour it leans on is pinned down elsewhere: account reads go out in batches of up to 20 wallets with a failed batch warning only for its own wallets, and balance calls carry at most 100 keys in listing order. What I should check by running it is that each section prints sensible min ≤ median ≤ max, that the sequential lines appear only for 100 wallets, and that the ratios at 1,000 wallets sit near or under 1.5x.